The test that checks a second copy of the program is refused starts its own Xvfb display, but any trouble with that server looks the same as Xvfb not being installed: the test quietly skips. A broken or slow Xvfb therefore hides a real failure. When the first copy never shows its window, the failure message also says nothing about what the X server reported. The test should skip only when Xvfb is truly absent, fail with a clear reason when the server cannot start, and include the server's output when the window never appears. Other tests should be able to use the same private display.

Right now the test file defines its own PrivateXServer. It runs Xvfb with -displayfd 1, waits up to 5000 ms for the process to start, and then loops on waitForReadyRead(10000) until a line arrives or a wait times out. It builds the display name from that line. SecondCopyIsRefused skips whenever Display() is empty. That single empty check covers several different situations: Xvfb is not on the PATH, it starts and then exits, or it never writes a display number. All of them become "Xvfb is not available" and a skip. So on a machine where Xvfb is installed but broken, the test never runs and nobody notices. Xvfb's own output is never reported either, so a later failure waiting for the "Ривентар" window carries no clue from the server.

I want the helper to live in shared test support (tests/support/private_x_server.h, in the riventar::testing namespace) so other display-dependent tests can reuse it. It also needs to tell three cases apart. Missing() covers a server that is not installed, and only that case skips. Otherwise the test asserts that Display() is non-empty and streams Failure() as the explanation. Log() holds whatever Xvfb printed, and the window assertion appends it after "Xvfb said:". A bigger timeout or a retry inside the test would not fix this, because the real fault is that distinct failures are merged into one and the evidence is discarded.

The shared helper returns std::string rather than QByteArray, probably to keep the support header less tied to Qt types. The call sites therefore convert: qputenv takes QByteArray::fromStdString(x.Display()) and the child's environment gets QString::fromStdString(x.Display()). The old QString::fromLatin1 conversion goes away. The code that saves the caller's DISPLAY into savedDisplay stays as it is. The old local class and its QProcess handling leave this file. I still need to check whether anything else here used QProcess only through that class, although the test itself still runs the first copy with QProcess. The include for the new header goes next to scripted_dialogs.h.

What the test should pin down is the behaviour split. A machine without Xvfb skips, with the message now reading "not installed". A machine whose Xvfb fails to produce a display fails the test and says why. When the first copy never shows its window, the failure message shows both whether the process is still running and the server's log. The shared helper's own timeouts and shutdown behaviour still need a look, because I cannot assume they match the 5000 ms start wait and the terminate-then-wait teardown of the class I am removing.